Corps never break under stress. The corps-break check runs every turn but does nothing, with a note saying it waits for the retreat rules. Those rules now exist, so a corps whose accumulated stress reaches its stress limit should shatter. It should lose confidence, have its divisions' morale knocked down, withdraw, and have a report sent to its side unless fog is set to reports only. It should then get a fresh stress limit drawn from its divisions' nations. Without this, corps fight on whatever they suffer, and the stress bookkeeping has no effect on play.

Right now CorpsBreakCheck has an empty body. Stress and StressLimit are tracked on every corps, but nothing reads them to decide a break. The withdrawal machinery now exists, so I can fill this in. I walk the in-use corps from 1 to kCorpsCount, skip any already shattered (stance 0), and break a corps when Stress is at or above its limit.

Breaking sets the stance to shattered and then lowers confidence. Confidence drops by one if it is -1 or higher. After that first step, if it is still -2 or higher, a second point can go: (RatingA + RatingAdmin) times 4 for the French, or times 2 for the coalition, is compared against R(75), and the point goes when the product is lower. So better-led corps, especially French ones, tend to keep it.

Each in-use division of the corps loses one morale if its morale is above 2, and two more if it is still above 8. Its BattleWork goes up by 4. WithdrawStep then moves the corps. The notice is the leader's name plus " has been shattered.", cut to 39 characters to fit the report line. It is skipped when FogLevel is kFogReportsOnly.

The new stress limit is rebuilt from the corps' divisions. French and Russian divisions each add 1+R(3), Austrian and Prussian 1+R(2), and other nations nothing. The new confidence is then added. That sum can come out at 0 or below, for example with allied-only divisions and low confidence. If it did, the corps would re-break as soon as it rallied, for ever, so I clamp the limit to at least 1.

The same concern applies to the check. A corps of allied divisions starts with a limit of 0, and a zero-stress corps must not break, so the comparison also uses max(limit, 1) rather than trusting the stored value.

The order of random draws matters for replay determinism. The confidence roll comes first, then the limit shares in division index order. I keep it fixed so seeded tests stay stable.

Tests should pin down that a corps at exactly its limit breaks and one just below does not, and that a zero-limit corps with no stress is left alone. They should also check that an already shattered corps is skipped, that the morale thresholds apply, that the notice is truncated and suppressed under reports-only fog, and that the resulting StressLimit is never below 1.